Case-insensitive text comparison is spread across several helpers, so sorting and matching may treat case differently in different places. The message list should sort captions, subjects and recipients by the project's single rule: only a to z fold, and every other byte compares by its unsigned value.

CompareRows sorts the message list by column. Column 0 sorts by caption, column 2 by subject with the reply prefix stripped, and the default case sorts by the To field. All three call CompareTextNoCase. Dates, sizes, message numbers and status icons use their own comparers, and those stay as they are. The shared string header now declares CompareIgnoreCase as the one case-insensitive comparison. It folds only a to z to upper case, compares every other byte unsigned, and puts the shorter text first when one is a prefix of the other. It does not fold UTF-8 letters beyond ASCII. I am switching these three text columns to it rather than keeping a local comparer. That way the list order matches SameText, ContainsIgnoreCase and FoldAscii.

Whatever CompareTextNoCase did with non-ASCII bytes, signed chars or locale folding, I still need to check it. If it differed, the row order for accented or UTF-8 names changes, and that is intended. Any remaining callers of CompareTextNoCase also need a look. The result is still multiplied by direction. A test should pin a/B ordering, "Re:" stripping with mixed case, high bytes sorting after ASCII, and prefix-shorter-first.